The nearest-first super-block search needs rotated squared distances from a location to many data when equal distances force it to scan the radius. Today the only fast, processor-specific routine for this is private to the kriging code, so the search would have to work the distances out one by one. The search should share that one routine, so that the scan is faster and gives exactly the same distances the kriging code uses.

`pointDistances` loops j from `from` to `to` inclusive and writes `rot.sqdist(x - px[j], y - py[j], z - pz[j])` into `hs[j]`. It carries `KRIGING_CLONES`, which probably builds it for several processor targets. It sits in the anonymous namespace, so nothing outside this file can call it. The search's equal-distance path is being rebuilt to keep the data in column order of their blocks, in contiguous coordinate arrays counted from 0, with a distance buffer beside them. That layout suits this loop, and I want it to give the same rotated distances the kriging code computes. Copying the loop into the search file would mean two copies to keep in step, and either losing the clones or spreading the macro. So I take `pointDistances` out of the anonymous namespace, unchanged, and declare it in the header next to `Rotated`. `blockDistances` and the other helpers stay private.

One thing needs a look: the header declaration has no clone attribute. I must check that outside callers still reach the dispatched version and that nothing fails to link. The inclusive `to` and the indexing of `hs` at the same j as the inputs must fit the search's 0-based arrays. A test should check that the search's order, including ties, still matches SRCHSUPR, and that its distances equal `rot.sqdist` exactly.